The test suites each carry their own copies of the same small helpers. There is a row counter in the user window test that borrows a production helper, `userbooks::count`. Other suites have a `count` method on a local fixture, their own "┴" separator constant, their own `u8` converters and path joiners, and hand-written a14/a12 inserts. These copies drift apart and tie tests to production internals. I want every test to count rows, build ids and insert book rows through one shared test support layer, so that a change to the schema or to the id format is made in one place.

Today the user window test counts rows by calling `userbooks::count`, pulled in with a using-declaration, both directly in assertions and through its `rightsOf` helper. That function lives in the users module, so the test's row counting rides on production code that exists for the application and not for tests. Other suites do the same job in different ways. The voucher save fixture has a `count(sql)` member that reads `value(0)` from `queryOne`. The items suite's `BookRows::count` aliases the column as `n` and reads it with `integer("n")`. These are three spellings of "run a count query and give me the number".

The same duplication shows up in id construction. Several suites define `S = QChar(0x2534)` locally, along with `u8`, `path` or `id` joiners and inline `parent + S + code` expressions. The items and voucher save suites also hand-build whole a14 rows with positional column lists. That is fragile: any column added to a14 silently breaks those inserts, and the voucher header insert into a04 has the same weakness.

My plan is a shared test support header, included as `support/bookrows.h`, with `countRows(Db&, QString)` as the single counting entry point. It sits beside id builders, `childId` and `pathId`, and a field-named `insertItem`, with `u8` moving into a small test text header. For this file the change is mechanical. I swap the using-declaration to `testbooks::countRows`, include the new header, and replace each `count(*m_db, …)` call, including the one inside `rightsOf`. The SQL strings and expected numbers stay exactly as they are: 2 and 288 after the duplicate refusals, 144 and 23 around the rename, 1 after deletion. The test therefore still pins the same behaviour and only changes where the helper comes from.

I considered keeping `userbooks::count` and just reusing it everywhere. That would spread the dependency on a production helper into every suite, and it gives nothing to hang the id and insert helpers on. Keeping `countRows` in the test namespace also avoids an overload clash with `userbooks::count` while `using namespace testbooks` is in effect.

One edge worth watching is that `countRows` returns a 64-bit count. `rightsOf` already returns `qint64`, so it fits. The items suite, though, wraps the result in `int` inside its renamed `itemCount`. That rename is needed so it no longer shadows or confuses the shared name. I also need to check that no other test still depends on `userbooks::count`, and whether that production function is still used by application code before deciding it can stay. The voucher and items fixtures lose their private counters and separator constants, and the a04 insert gets an explicit column list so it survives schema growth.

For verification the existing assertions are the test. Every count in this suite should pass unchanged, which shows `countRows` reads the same first column that `userbooks::count` did. Across the other suites, paths built with `pathId` must equal what the removed joiners produced, for example a0505 stored as `1┴1403`. `insertItem` must reproduce the level, pinyin and unit fields the old hand-written inserts filled.